The subscription side of the main window has no working commands. The subscription categories and subscribed pages menu items do nothing, and the subscription tree never reflects edits. Users need to manage subscribed pages and categories from the main window, and after a change the tree should reload with the affected category expanded.

Today MakeCatalogContext builds a CatalogContext with sections for the keyword tree, websites and workbooks, but nothing for subscriptions. The catalog commands therefore have no way to reach TreeView2, the N106 and N107 actions, the database or a reload of the subscription tree. LoadSubscriptionTree takes no argument and cannot re-expand a node after a reload. I add a subscriptions section to the context, filled the same way as the tree section: prompts, window, left_.TreeView2, the two actions looked up by object name, db, a reload lambda and a callback that ends the current order-line pass through lines_. Looking the actions up with findChild keeps this code independent of how the menu is built. The catch is that a missing action comes back null, so the consumer probably has to tolerate a null pointer.

LoadSubscriptionTree gets a default-empty expand parameter, so existing callers behave as before. A top-level node whose text equals the argument gets expanded. Matching by display text means a renamed category has to be passed under its new name. CatalogCommands constructs the subscription commands from the moved context. A test should check that a reload with a category name expands exactly that node, and that an empty name expands nothing.